The screensaver assumes every driver can draw the scene and every window has a size. On an older driver that lacks the GL entry points the scene calls, it runs anyway and may call through null pointers. A minimised or 0 x 0 host window yields a 0/0 aspect. A lost GL context keeps the loop spinning.

What is wanted: a full-screen run on a short driver says what is missing and exits. A host's preview draws nothing and quietly waits for the host to close it. An empty window is not drawn into. A reset context ends the saver.

Today runMainLoop always calls SetupScene and may create the FpsOverlay. Each pass then asks FrameDelay::nextSlice whether to draw or wait, whatever the driver or window size. If the driver lacks entry points, the first draw calls through a null pointer. If the window has no area, setWindowMetrics computes the aspect as 0/0. After a context reset the loop keeps drawing into a context that will never show anything again.

I'll have SaverApp decide once, at window creation, whether drawing is possible. It sets a canDraw member that the loop reads. A short full-screen run ends at start-up with a message box, but a preview must not show one, since a host may launch it repeatedly. So the preview keeps its window, stays in the loop and waits on events. Skipping the loop entirely would ignore close and Escape.

When the window can't draw, or it has no area (WindowMetrics::hasArea), the loop waits one FrameDelay::kSliceSeconds slice instead of asking the delay. The Escape and close checks then still run on each pass. SetupScene and the overlay are skipped when drawing is impossible. setWindowMetrics keeps the last good aspect for an empty size.

After each presented frame and event poll, the loop checks contextWasReset and stops if it is true. That check must tolerate a driver without glGetGraphicsResetStatus. A test should hook that entry point to return a guilty reset and expect true. It should then null the entry and expect false, and expect false on the real driver.